When a damaged PDF is read and MuPDF repairs it, the output repeats "the file is damaged; MuPDF repaired it" once for every page read. On a long document this is noise. The notice should appear only once per file, while repaired files are still reported.

Today read_document opens the document, records whether MuPDF had to repair it in `repaired`, and then loops over page_list. After each run_page and its memory check, it appends the "M the file is damaged; MuPDF repaired it" line to st.out before end_part. `repaired` never changes inside the loop, so a repaired file emits that line for every page. That is redundant and scales with page count. The condition is a property of the file, not of any one page.

I keep the note where it is now, after the page content and before end_part, so the first part carries it as it does today. I add a local flag initialised to false and set from `repaired` after each page, so only the first page in the loop writes the line. Moving the message before the loop would change where it lands in the output, so I avoid that. A one-page read behaves exactly as before, and a file that needs no repair still gets no note. A test should read a repaired multi-page PDF and check the message appears exactly once, in the first page's part.